When a user types text that code page 1250 cannot represent into an edit dialog, the OK button stores it anyway and the tables (or the exchange, for speed dials) silently get '?' in place of those characters. This applies to a firm name or note, a surname, a contact subject or memo, a number, and a speed-dial text. Instead, OK should refuse. It should keep the dialog open, tell the user which characters cannot be kept, and store or send nothing. Text the code page does hold, the euro sign included, should still go through.

Right now the contact memo converts its text with FromQ as soon as Save runs while holding. held_ is a map from record number to std::string. By the time the dialog's OK calls Commit, the characters the code page cannot take have already been lost. Nothing left in held_ can tell the OK handler what the user actually typed. So I make held_ hold QString, the text as typed, and move the FromQ call to the points where text leaves it: in Held, and in Commit when it calls Store. The field links have the same problem, but their controls still carry their text, so those dialogs can check the widgets directly before links_.Store.

For the memo I add RefuseUnkept(owner, recNo). It saves first, so that text still in the editor is counted. It finds the held entry and asks cp1250::Unkept whether any characters would be lost. If some would, it points the view at that contact with MoveToRecNo and brings the memo into view when that contact is the current one. Then WarnUnkept names the characters. If the contact cannot be reached, the warning still goes out. The overload without a record number copies the keys first and only then walks them, because moving the view may call Save again and touch held_ while the loop runs. The firm and representative dialogs check their links and then the memo before Store and Commit. The contact and number dialogs check only their links, and the speed-dial dialog checks EditText and EditNum.

The tests need to pin down several cases. A memo left behind on another contact must still be refused. The message box must name the exact characters. The dialog must stay visible. The tables must stay unchanged, and nothing may be sent to the exchange. The kept euro text must then store.